Rows carried over from a database made before names were compared by case folding are known to be found by channel lookups, guide linking and airing searches. Nothing yet checks that the web page's programme search finds them too. An upgraded user typing "meteo" should still get the old "météo" programme. Without that check, this can break quietly in the upgrade.

The upgrade test builds a database with the older schema, reopens it so the name keys are filled in, and then checks three things. ListChannels shows the guide id linked by LinkGuideChannels. FindAirings finds the accented title. The web search is another way of reaching the same rows, and it is probably served by its own query over folded title and description keys. If the upgrade filled only the keys that the CLI paths use, the page search would come back empty for old rows and no test would notice.

So I add one assertion to the same test. web::SearchProgrammes with the unaccented "meteo", at the same time used for FindAirings, should return exactly one programme. I use the default limit; the related search tests now pass a limit argument, but one result fits well within it. That means including the WebQueries header here. I also widen the test's comment to say old rows are searched as new ones are.